Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambdas passed as arguments are wrapped by hand in different ways. Short functions and includes are written in mixed styles. The result is that any later edit to these files picks up unrelated whitespace churn once someone runs the formatter, and real changes get harder to review. The wanted outcome is a formatting-only pass that leaves behaviour untouched: the same output text, the same limits, the same waits.

In this benchmark file the code works. A few statements are simply wider than the formatter's column limit. These are the printf calls in MeasureStart and MeasureUpload, and the WaitUntil condition that waits for the engine reply and enabled commands with a 10000 ms timeout. The WaitUntil call that waits for the last slot (kSlots - 1) to reach RowStatus::InUnit is also hand-wrapped, with the closing brace and kUploadLimitMs sharing a line. The formatter would put the lambda on its own indented block and the limit argument on a separate line. The neighbouring files have the same kind of drift: hand-wrapped qWaitFor lambdas in the demo-mode test, one-line function bodies in the command spec table, and an out-of-order QHBoxLayout include. So this is one sweep with the formatter, not a targeted fix.

I want the formatter's own output, not a hand-reflow. Reflowing by hand would just drift again the next time someone runs the tool. Everything here is whitespace and line breaks only. The format strings must stay byte-for-byte identical, because the benchmark's printed columns and its "ok"/"SLOW" verdicts are what people read. The argument order also has to stay the same: ours before bare, then kSlots, run.elapsed() / 1e3 and the ticks cast. The conditions have to stay intact too: gap < kGapLimitMs combined with done, and ours < kShowLimitMs. I'll check that no token moved across a comma while wrapping.

No test should change its meaning. The check is that the project builds and the benchmark prints the same lines as before. A second formatter run over these files should then produce nothing. That idempotence is the property worth pinning down, probably as a format check in the build rather than a unit test.